The Qt test data functions in this test file wrap their QTest::newRow tables in "clang-format off/on" comment pairs. Those markers add noise and keep the tables out of the project's normal formatting. Remove the markers from the start-screen hint table, the status-panel click table and the stored window-state table, so the tables are formatted like the rest of the file.

Three data functions fence their rows with "// clang-format off" and "// clang-format on". The first pairs a stored Start/Rady value with a hint flag. The second pairs a panel key such as "Navi", "Temata", "Veličiny" or "Uroven" with before and after list values taken from Navigator::TopicList and Navigator::UnitList, plus a levelMenu flag. The third maps stored "0", "1" and "2" to a maximised flag. The comments were probably there to keep the streamed rows from being reflowed. Each row already fits on one line, so the guard adds little, and it leaves these blocks formatted differently from everything around them.

I delete only the comment pairs and leave every row, column declaration and value as it is, so the tests still get the same data. Columns can shift the next time clang-format runs. That is acceptable and is the point of the change, but I still need to check the project's clang-format settings to make sure no row gets broken awkwardly, and whether other test files use the same markers. No new test is needed. The existing data-driven tests should run and pass unchanged, which confirms the data is intact.